The image-file reader takes a byte limit, but values at the far ends of the 64-bit range are not handled cleanly: rounding the limit up to megabytes and checking width × height × 4 against it can overflow. Any limit, from the most negative to the largest, should give a clear accept or refuse, and the boundary should be tested.

Today VXQtReadImageFile rounds MaxBytes up to megabytes by adding (1 << 20) - 1 and shifting. Near INT64_MAX that addition overflows a signed integer. Casting the result to int for setAllocationLimit can also truncate a large value. The size checks compute int64_t(width) * height * 4, and with large enough dimensions that product can overflow too. I'll round up by division plus a remainder test, which cannot overflow. I'll clamp the megabytes to between 1 and INT_MAX before the cast. Both size checks go into one lambda that compares width × height against MaxBytes / 4. For ordinary limits the threshold stays the same: an 8×8 image (256 bytes) is refused at 255 and read at 256.

The test should pin the whole range with one tiny 8×8 PNG and limits of INT64_MIN, -1, 0, 255, 256 and INT64_MAX. The four lowest must refuse, and 256 and INT64_MAX must read. For negative limits, MaxBytes / 4 truncates toward zero, so the image is still refused. Each case should check the return value, that Dest stays at width 0 when refused, and that Error is empty exactly when the read succeeds. The test uses INT64_MIN and INT64_MAX, so the test file needs <cstdint>.